The XML model header still exposes the routine that frees a record's contents and its unheld descendants. Nothing outside the model implementation needs to call it any more. Its public surface should shrink to handles, allocation, copies, named records and name release, so callers cannot reach the teardown directly.

Right now xml_model.h declares releaseContents(Record*, char force) next to releaseName. Its definition in the implementation file walks a work list threaded through each record's parent pointer. It calls releaseOwnItems on each record and frees every descendant record whose refCount reaches zero through a SlabReleaser. The accessor struct that once let other code call emptyTheNode, ParseXMLElement, maybeAddTxT and parseClearTag is losing those wrappers. So the need for a public teardown entry point is probably going away too. I want releaseContents internal: I'll move the definition, unchanged, into the anonymous namespace after releaseOwnItems, carry its comment along, and drop the declaration. I'll also trim the header's opening comment so it mentions only the release of a record's name.

I'm choosing this over keeping the declaration "just in case," because an exported teardown that bypasses node ownership invites misuse. Before I do, I still need to search the whole project for remaining callers, since any leftover use will stop compiling. A test should confirm that emptying a tree still frees unheld descendants and spares records with a nonzero refCount, and that force empties every descendant.